On POSIX, opening a file turns every backslash in the path into a slash. A file whose name legitimately contains a backslash, such as "odd\name.asc", can therefore never be opened, and a path like "odd\name.asc" quietly opens odd/name.asc instead. Paths should be opened exactly as given, since a backslash is an ordinary name character there.

Right now file_open_shared passes the path through with_slashes, which copies it into a std::string and rewrites each '\\' to '/', then hands the result to ::open. That exists so that pack paths written with Windows-style separators resolve. On POSIX it is wrong, though. A backslash is a valid byte in a file name, so a name containing one gets silently redirected to a different file, or fails to open. I could try to convert only in some cases, but any rule that guesses misreads real names. The cleaner fix is to pass path to ::open unchanged and drop with_slashes along with the string include.

Anything that still builds paths with backslashes will break, so callers need a look. The tests that joined paths with "\\" should switch to '/' or std::filesystem joins. The test named BackslashesSeparateFolders no longer describes the behaviour and needs a new name. A new test should create both odd/name.asc and a file literally named "odd\name.asc", each with different contents, and check by file size that the literal name is the one that opens. The O_NONBLOCK open and the refusal of non-regular files remain as they are.